When PALVERO.CSOUND cannot be created, the message tells the user to run "regsvr32.exe PALVERO.DLL". That is a Windows tool the user doesn't have here, so the advice is useless. The message should name the command this suite actually provides for registering PALVERO.DLL.

The score driver's creation-failure text, CreationFailureText next to ProgId "PALVERO.CSOUND", still carries the Windows wording. It quotes "regsvr32.exe PALVERO.DLL" as the thing to run. The suite's own registration step loads the score server's library and runs its entry point, and the user reaches it as morvane-register. So the hint should quote "morvane-register PALVERO.DLL". I keep the rest of the sentence, including "with Windows:" and the trailing "\n.", so that only the command changes and callers that prefix the text, like Tolvane's "Tolvane: " form, stay consistent.

Several tests assert this exact string, and each one has to be updated. They are the ScoreDriverTest failed-creation case and Glimvarn's startup test. Each should check the full message and confirm it is shown once in a single message box with the right caption. Other copies of the old wording may exist elsewhere, so I'll search for regsvr32 before finishing.